The PPI sweep step is empty today, so the scope never paints. It is the console's hottest routine and runs 833 times per simulated second. We want a working sweep that moves the beam in 0.1-degree steps, paints echoes, IFF returns and noise, and fades the phosphor trail over successive beams. It has to be fast enough to keep that pace. The state header needs to carry what the sweep keeps between steps, while keeping today's grid meaning: 401×401 cells with y growing northwards.

PpiState holds the phosphor brightness and decay phase for the scope as flat vectors of 401×401 entries, indexed x*401+y. StepPpiSweep does nothing yet. The new sweep walks 248 radial samples per beam for a direction and its opposite, and turns each sample into a cell index. It also wants to split that index back into column and row cheaply. With a stride of 401 that split needs a division. So I pad each column to 512 and let the sweep recover x and y with a shift and a mask. The padding cells are never read or written. The cost is some extra memory in both vectors, which is minor. I put the indexing in one constexpr PpiCell(x, y) so no caller writes the multiply by hand. The grid meaning and kPpiNeverPainted stay the same. I also document the phase values properly: 0 is just painted, 1 to 5 is faded that many times, and 10 is never painted.

Converting brightness into a canvas pixel each time a cell is painted would be wasteful. So the state gains a 256-entry table of the (n, n, 0) colours in the canvas's pixel format, plus PpiColourBits to record which depth the table was built for. A value of 0 means the table is not built yet. The sweep rebuilds the table when the canvas depth differs, which covers the first run and a host change.

Anything else that indexes these vectors, such as reset, drawing and other readers, probably still needs to switch to PpiCell; I have to check each one. A test should confirm that stepping fills only cells inside the 401 range of each column, and that the colour table is rebuilt after a depth change. The new benchmark times one step after about 15 simulated seconds of the scenario.